The pre-race screen's buttons and status line are reached through meaningless globals: Label16, Label17, Label19, Label18 and msg_FlashScreen. Only a comment next to each declaration says which is Start, Shop, Save Career, Quit or the status line, so the code is hard to read and easy to wire wrongly. Code should refer to these controls by what they do. The names that scripts, dumps and the window system use must stay as they are.

Right now LoadRaceScreen attaches StartClick, ShopClick, SaveCareerClick and QuitClick to Label16, Label17, Label19 and Label18. ShopClick clears msg_FlashScreen. SaveCareerClick sets Label19's caption to "Saved...", waits half a second with DoEventsUntil, puts "Save Career" back, and then writes "Saved..." to msg_FlashScreen. The numbering doesn't even follow the order of the buttons (Label19 is Save Career and Label18 is Quit), so a slip here would be easy to make. I want to group the five controls into one PreRacePanel struct with fields Start, Shop, SaveCareer, Quit and Status, and expose a single extern Panel. I'll do that rather than just renaming the five globals, because the old names are still what scripts, dumps and the window system use. The struct can carry each old name in a comment beside its field, and the code uses the meaningful one.

The fields start as nullptr, so whatever loads the race window has to fill in Panel's members where it used to set the five globals. That still needs checking, along with any other files that use the old names. Behaviour should not change. A test should check that each click handler ends up on the right control and that the captions after a save are the same as before.